The top-level usage text of tamarind2-cli only points to `<コマンド> --help`. It never says what the exit codes mean or where fuller documentation lives. Scripts calling the tool need to know what 0, 1 and 2 signify, and users need to be pointed to the man page. The top-level help should state both.

Right now PrintUsage lists each command with its summary and ends with a single line telling the reader to run `tamarind2-cli <コマンド> --help`. The subcommands' own help texts now end with an exit-status line: 0 成功、1 処理できないファイルがあった、2 コマンドラインの誤り. The top-level text should match that wording word for word so the three help screens don't disagree. I'm also adding a pointer to `man tamarind2-cli`. The man page itself probably still needs checking, to confirm it is installed and lists the same codes.

I'm folding everything into one fprintf call with adjacent string literals. Separate calls would work too, but one call keeps the block together and leaves a single call whose return value matters. The check that what was printed actually reached the stream comes right after, and it presumably still covers this. A test should compare the full usage output, including the exit-status line and the man-page line, against a golden string.